Values filled into a connection-string template are now auto-quoted whenever they contain a ";". That breaks settings that add items through a value on purpose, for example a master database entry of "data/new.db;Create If Missing=True" or a server entry such as "host;Network Library=DBMSSOCN". Such a value is wrapped in quotes and treated as one literal path or host. Every filled value should go into the string exactly as written. A caller who needs a literal ";" quotes it themselves.

Right now `set` replaces each occurrence of the placeholder with `protect(value)`. When the value contains a ";" and `already_quoted` rejects it, `protect` wraps the value in double quotes and doubles any inner double quotes. The point was to keep a password like "ab;cd" from splitting the string. But settings and store addresses use that same ";" to append items, and quoting turns "data/new.db;Create If Missing=True" into one data source that does not exist. These two uses cannot be told apart by looking at the value. So I am dropping `protect` and `already_quoted` and appending `value` byte for byte, with a comment in `set` saying why. I considered a narrower rule, such as quoting only passwords, but a server value adds items the same way. A guess per field would stay fragile, and a caller who quotes the value already gets the right parse.

The consequence has to show in the tests. A password "ab;cd" or "パス;ワード" now yields a string that does not parse, because "cd" is an item without "=". Already-quoted values like "\"a;b\"" or "'a;b'" still read as a;b. Blanks at the ends are still trimmed by the parser. The connect-string test should cover both the password and the Data Source cases, and check the added item. A settings-level test should confirm that the missing master database actually gets created under the app's data folder.